While a table is closed, the data-aware controls still paint and ask it for its field count, record count, row, position, values, end flags and state. Today that throws "Datenmenge ist nicht geöffnet". Those read-only queries should answer a closed table quietly instead. The header should also state how long TField references stay valid. Separately, EnableControls should send the right notification when the table was opened or closed while controls were disabled, so that controls rebuild rather than just refresh.

The header says any access while closed throws "Datenmenge ist nicht geöffnet", and TPrivate::CheckActive does exactly that. Controls paint in response to Qt events, including after Close, so a grid asking FieldCount or ValueAt on an inactive table raises from inside a paint handler. I want the painting queries (FieldCount, RecordCount, RowCount, RecNo, ValueAt, Eof, Bof, State) to return 0, empty or true on a closed table. Mutating calls and FieldByName keep throwing, so real misuse still surfaces. I am not weakening CheckActive globally. The header should also say that TField references are valid until Close, since FieldObjects is probably rebuilt on open.

For EnableControls, TPrivate already has ActiveChangedWhileDisabled. When Open or Close happens during DisableControls, the catch-up should be ActiveChanged rather than DataSetChanged, because controls must rebuild their columns. Tests should check that each query on a closed table returns its default without throwing. They should also check that Open inside Disable/EnableControls yields exactly one ActiveChanged.